Running the program from a terminal with --data-home together with --import or --export does not behave the way users expect. The run should read and write the database in the per-user data folder, not the mwdb.dat in the folder the command was typed in. A relative FILE argument should still be read from, or written to, that typed-in folder. If the data folder cannot be used, for example because a plain file sits where the folder should be, the run should fail with an error that names the folder. It must not quietly fall back to the local database, because that would change the wrong customer list.

The command-line tests already cover plain --import and --export against the mwdb.dat in the working folder. Exit code 2 there means a usage error, with "用法" in the error output. None of them combine those modes with --data-home, so two things are unpinned. The first is which database a headless import or export touches when the user asks for the data folder. The second is what happens when that folder is unusable. The likely cause is that the data-home location is resolved or created somewhere that only the GUI start path respects. Or the location is resolved by switching into the folder, which would make the relative FILE argument resolve in the wrong place. Either way I need to look at how the command-line branch resolves both paths before I change it.

The behaviour I want is that --data-home fixes only where mwdb.dat lives, while FILE stays relative to the invocation directory. This is better than changing the current directory into the data folder, which would break relative CSV paths. It is also better than treating a failed mkdir as a reason to use the local file. If the folder cannot be used, the run should stop with exit code 1, which differs from the usage code, and the message should include the full data-folder path so the user can see what is in the way. The local database must stay untouched in that case.

For the test, I point XDG_DATA_HOME at a QTemporaryDir so the real user folder is never touched, and I unset it right after the run. The typed-in workspace gets one customer and an in.csv with one prospect, and the same one-row database is copied into CallLedger under the temporary data home. After an import, the data-home copy should have 2 rows and the local copy 1. After an export, both should stay at 1, and out.csv should appear in the typed-in folder. In the blocked case, CallLedger is a file, the code is 1, the errors contain that path, and no mwdb.dat exists under it, which I report as -1.

The row-count helper opens its own named QSQLITE connection. The QSqlDatabase and QSqlQuery objects go out of scope inside the if block, before removeDatabase is called, so no connection is left in use. Calling removeDatabase when the file does not exist is harmless. The test also needs QTemporaryDir included.